A formula-30 expression can use names the language does not know, and each such name is a parameter with a value of its own. The command line that reproduces a render writes the formula, the expression, the view and the rest, but never the parameter values. Pasting that command therefore renders with defaults, not with what was on screen. The reproduce command should carry every parameter's value, real or complex, exactly enough to read back bit for bit. It should do this even when the value equals the default.

Today reproducewords adds "--formula" and, when there is an expression, "--expr", then the view, size, map and so on. Real numbers already go through exactnumber so they read back exactly, but parameter values are left out entirely. The render command is gaining a "--param NAME=VALUE" option, so the plan is to add one "--param" word per parameter after "--expr". I take the values from customparams() and the names from customparamname(k). I emit all of them, including those at 1, so that the command keeps working if the default ever changes. Skipping default values would make the words shorter but would tie the command to that default.

Values may be complex, so I need an exactvalue next to exactnumber. A real value goes straight to exactnumber. For a complex value, re+imi built from the exact parts reads back right in most cases. Some signed zeros are the exception: a -0 real part, or a zero imaginary part with the wrong sign, probably gets lost through the addition. So I try a few spellings: the plain a+bi, a negated form -(−a−bi), a pure imaginary bi, and -(−b)i. I parse each one back with exprreadvalue and compare re and im bitwise with memcmp, so that the sign of zero counts. I keep the shortest spelling that round-trips and fall back to the plain form if none does. Doing the round trip through the real parser is better than reasoning out the sign cases by hand, and it stays correct if the parser changes.

Tests should pin down several cases. Each parameter, including ones left at 1, appears as "--param". A real value is written as a plain number. Values such as 0.25+0.1i, and complex values with ±0 in either part, must read back with identical bits. The rendered image from the reproduce command should match the original.